Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and a few short switch cases are spread over more lines than needed. The code should be reformatted to the house style, with no change in behaviour, so that the formatter check stays clean and future diffs stay readable.

This file has three formatting problems. The interaction header sits above the config headers in the include block, so the block is out of alphabetical order. In LocationProblemText, the Missing and None cases each spread a single statement over two lines. In ViewContentObject, the ShowOwned call that reports an unresolved location runs past the column limit. I will move the include into sorted position, put each short case label on one line with its statement, and wrap the long call so Icon::Error lines up under the first argument. Other files need the same treatment: the event log window, the modem dialogs and the MMS details test.

The risk is changing meaning by accident, so I keep every token intact. The message text stays the same, the switch still falls through to the empty return for None, and the return mapping from LocationProblem to ViewResult is untouched. The existing test already checks the exact user-facing strings, including " does not exist." and the outside-directory message, plus the Error icon. It should keep passing unchanged, and that is the check that this is formatting only.